Today, listing the entries of a zip archive means loading its whole central directory into memory. Every record is kept, so memory grows with the number of entries, and a huge archive costs a lot just to be scanned. Callers who only want to look at each entry once, or to stop early, need a way to read the directory record by record without keeping it. The checks and error messages must stay the same as for a normal load.

At present LoadCentral sizes a capacity from FTotalEntries, capped by how much room the file has left. It then allocates a TZMRecordBlock big enough for that many slots plus their names and extra fields. Each record read goes through AddLoaded, which calls Add and notifies ckAdded, so everything stays resident. I want an optional per-record callback on TZMCentral, set before the load. When it is set, AddLoaded still runs the same checks, the Z64 flag and the progress and cancel handling. But it wraps the record in a unique_ptr, passes it to the visitor and discards it, so the directory stays empty. A false return sets a done flag. Both LoadRecordsByField and LoadRecordsBuffered test that flag in their loop, so reading ends early. The flag is reset in LoadCentral next to ClearEntries.

The records are still made by NewLoadedRec, which places them in FRecordBlock. A visited record must instead come from the heap so the unique_ptr can free it. So with a visitor I set the slot count to zero and skip creating the block. I still need to confirm that the record's placement new falls back to the heap when the block is null. Otherwise I would have to allocate differently, and stored names in the block need the same check. The lister can then use this to offer a scan that filters directory-only entries. Tests should pin down three things: the records visited match what a kept load would list, the count stays zero, and returning false stops the reading.